The processor's internals are wide open. The editor and the tests reach straight into its members: the sequencer event queue, the module-activity queue, the sequencer state, the editor-open flag, the voices, the MIDI CC handler, the parameter state, the user settings, the patch manager, the undo manager and the held key. Because of this, the processor can't reorganise its insides without breaking every caller, and anyone can change a flag such as the editor-open state by writing to the atomic directly. The processor should offer a small, named surface for what outside code needs. Nothing it does should change.

Today the editor-refresh tests, the sequencer clock tests, the editor window tests and the editor itself all name processor members directly. Examples are p->seqEventQueue, p->tavoUpdatesQueue, p->sequencer.seqCurrentStep and p.editorOpen.exchange(true). The editor's constructor also takes &p.parameters, p.userSettings, p.patchManager and &p.undoManager. Its timer reads processor.sequencer.seqCurrentStep, and its destructor works with processor.midiCCHandler. Each of these callers depends on how the processor lays out its fields.

I plan to give the processor accessors and then make those members private, or at least stop depending on them from outside. The accessors are getSequencerEvents(), getModuleActivity(), getSequencer(), getVoices(), getMidiCCHandler(), getParameterState(), getUserSettings(), getPatchManager(), getUndoManager() and getHeldKey(). The queues, sequencer, handler and state objects should come back by reference. Callers use them by reference or take their address, and the editor keeps pointers to the two queues. A copy would break the lock-free hand-off between the audio thread and the editor timer. getUserSettings() has to return whatever userSettings is today, because the window test still dereferences it. I don't want to change that type.

For the editor-open flag I prefer setEditorOpen(bool) and isEditorOpen() over handing out the atomic. Callers only ever set it or read it. Hiding the atomic also lets the processor choose the memory ordering. Some callers use exchange and others use store, and since the old value was never used, a plain store in the setter is enough. I could have exposed only a const view of the sequencer. But the tests read seqCurrentStep, seqPlayingNotes and seqGates, and the editor needs seqCurrentStep. So getSequencer() probably has to give a reference that still allows those reads. Whether it needs to be non-const is worth checking.

In this file the rig's sequencerTick and activityTick now push through the accessors and hand the same queue objects to EditorRefresh. The drain checks assert getNumReady() is zero on the accessor's queue. The threaded test flips the editor-open flag through the setter. The other files need the same mechanical edits. I also need to search for any remaining direct member access, including in views such as the global panel, which hold a processor reference.

The tests themselves should go on asserting exactly what they do now. The step lamps should follow sequencer codes, activity lamps should follow module updates, and the queues should be drained after each tick. The editor-open flag should track the window's life. The step lamp should move while an audio thread runs the sequencer. If all of that passes unchanged, it shows the accessors give access to the very same objects and not copies.